The start-up tests never check the full demo introduction path. Nothing proves that, with a CD drive mapped to a disc folder, running with the intro and demo switches plays the disc's introduction film in the film window, keeps playing until a key is pressed, and then carries on through the full start-up into the demo mission's flight with the navigation screen up. A regression in drive mapping, film playback, input handling or the hand-off to the mission could slip through unnoticed. I want an end-to-end test of that whole sequence, from the film to the flight.

The start-up tests already copy the demo data into a scratch folder and run the game with switches. They check exit codes, hangs, output and, through the trace variable, the events the game logs. The test flight has a trace test, but no test drives the introduction. The intro needs a film on a mapped disc, so I have the test make one. A synthetic AVI written with platform::WriteAviFile is enough: 64 by 32 pixels, 10 frames a second, 1000 frames. At 100 seconds it cannot end during the test's input window, so only a key can end it.

The run maps drive E to the disc folder as a cdrom through KELVANDRIST_DRIVES and feeds a timed input table through KELVANDRIST_INPUT. The table asks for a state dump at 5, presses Space at 10, dumps state again at 60 and quits at 61. The switches go as a single comma-joined argument, "-w,-intro,-idemo", probably because that is how the game reads a combined switch string. I check that the run did not hang and exited with 0, printing the output if either fails.

For ordering I read the whole trace file into one string and compare positions. The film-window event for E:\intro.avi must come before the "pass 5" marker, and the marker must come before the NAV screen event. Finding the film and the flight is required, with ASSERT_NE, so a missing event reports the full trace and is not hidden by a comparison against npos. The output must also contain "state 60 screen=NAV", which confirms the flight screen is still up when the key has long been handled. I need to check that the trace really writes the pass marker in the form "pass 5" followed by a newline.

The test sits in its own anonymous namespace after the existing ones. It needs includes for platform/film.h, iterator, string and vector. I also need to confirm that WriteAviFile takes a path, width, height, rate and a vector of RGB frame buffers.